Every kernel call asks how many lanes it may use, and today that lookup costs more than it should: it checks a function-local static, reads the cap, and takes a minimum each time. The answer should come back as cheaply as possible. Capping with `force_lanes` must behave as it does now, including never going above what the CPU supports.

Right now `lane_count()` loads `most_lanes` and calls `widest()`, whose function-local static caches the CPU probe. Then it returns the smaller of the two. So every call pays for the static's guard check, the load and the compare. I want to probe the CPU once, when the library loads, into `kWidest`. Then `force_lanes` can do the clamping when the cap is set, storing `min(kWidest, most)` into a single atomic, and `lane_count()` becomes one relaxed load. Callers see the same min as before. Setting a cap above the hardware width goes back to the widest path.

Doing the probe during static initialisation has a catch. This constructor may run before the CPU-feature data behind `__builtin_cpu_supports` is filled in, so `widest()` has to call `__builtin_cpu_init()` first. `lanes_in_use` is also now initialised dynamically, so anything that calls `lane_count()` from another translation unit's static initialiser could probably read zero; that still needs a look.

The starting value was `min(widest, kMaxLanes)` and is now `kWidest`. I should confirm `kMaxLanes` is never below 8.

A test should pin down three things:
- at startup, `lane_count()` equals the hardware width;
- `force_lanes(n)` gives `min(n, widest)`;
- a large cap restores the widest path.